The stored-opening dialog test is harder to extend than it should be. Each case can type into only one edit, which is held as a separate edit id and text pointer. Running a dialog goes through a switch that sends any unlisted id to the exterior door dialog, so a mistyped id quietly tests the wrong dialog. The rule that a cancelled dialog must not rewrite an undamaged file sits in an awkward conditional. Several cases overlap and the comments repeat each other. I want the table to say each case directly and fail loudly on a dialog it does not know.

Today a StoredOpeningCase carries an `edit` id and a `typed` C string. The test body builds a one-element vector of pairs only when `typed` is set and hands it to `pl::script::AnswerDialog` in a `DialogStep`. `RunDialog` switches on the id and builds the matching dialog class. Its `default` branch builds `TExtdoordlg`, so the exterior door dialog is reached through the fallthrough rather than by its own id, and any id nobody listed lands there too. After the run, the file-unchanged check is wrapped in `if (c.answer == IDCANCEL)`, comparing the inode before and after with whether `mended` is null.

The `edit`/`typed` pair is the wrong shape for a field whose only consumer is a vector of pairs. I'll make the case field that vector itself, defaulting to empty, and pass it straight to `DialogStep`. A case can then type into as many edits as it needs without new fields. The one case that types today, SmallHeightConvertedWithATypedWidth, becomes `{{kWindowWidth, "36"}}`. Because the aggregate gets long, I'll lay that initializer out one field per line. The other cases keep their positional initializers, since the two removed trailing fields were both last and nothing else set them.

For running the dialog, I'll write a small template `Run<Dialog>` that constructs with `(nullptr, id)` and calls `Execute`, and a `std::map` from dialog id to a pointer to the matching instantiation. `kExtDoorDialogId` gets its own entry. The call becomes `kRun.at(id)(id)`, so an id with no entry throws and fails the case instead of silently running the door dialog. I could keep the switch and add a case for the exterior door with a failing default. The map is shorter, though, and it keeps the id-to-class list in one place beside the template. This needs `<map>`.

The inode condition collapses into a single `EXPECT_TRUE(c.answer == IDOK || (Inode() == written) == (c.mended == nullptr))`. That is the same rule as before: on OK no inode claim is made, and on Cancel the file is rewritten exactly when it had to be mended. Every case uses either IDCANCEL or IDOK, so treating "not OK" as Cancel changes nothing. I'll rework the header comment into two sentences, the second saying that OK keeps every size left as offered, and drop the section comments that restated it.

Some cases look redundant next to their neighbours. SmallWindowKeptByOk repeats SmallWindowMillimetres under OK, and WindowMillimetresKeptByOk already covers a window kept by OK. EntryFrameKeptByOk and SecondSeriesSlidingFrameKeptByOk duplicate SlidingFrameKeptByOk with a different kind. WindowInchesKeptByOk probably overlaps with what TheWindowKeepsKindAndLabelAndClearsTheSpareWord pins for inches. I'll drop those four and keep at least one OK case for each dialog. I should check that nothing outside this table refers to them by name. In that window test, the comment moves onto the assertion line.

Related tidying elsewhere goes the same way. The door-width test asserts through a reference `dynamic_cast`, the space-key test checks the box inside the modal callback, and the range helper computes `imperial` in one expression. Afterwards the suite should pin down three things. Every remaining case runs the dialog named by its id. A typed edit still converts the file to the drawing's units. A cancelled dialog rewrites the file only when it was damaged.